Help category numbers are scattered as bare integers across the trivia code: 44, 46 and 51 for the hall-of-fame tables, 94 for warnings, 18 for confirmation, and others elsewhere. Nothing says what each number means, and the same value is repeated in several places, so they can drift apart. Every help reference should use one shared, named definition, and the help shown for each screen should stay exactly as it is now.

In this file, kHalls builds three HallFile entries through hall_file, one each for kNumQuestions, kNumMisses and kCasino. The last argument of each entry is a bare help category: 44, 46 and 51. A reader can't tell what those numbers refer to, and the same problem runs through setup, the warning and confirm dialogs, the quit menu, result windows and saved games. I'm moving to a shared header of named categories and including it in each file that uses help numbers. Here that means the values become help::kHallQuestions, help::kHallMisses and help::kHallCasino.

I prefer a single header to local constexpr names in each file, the way kWarningHelp works today, because 94 is already defined twice and the copies could diverge. The named constants must keep the exact values the bare numbers have now, or the wrong help page will come up. So the check to pin down is that each named category still equals its old number, for example the three hall categories staying 44, 46 and 51. The function argument types and the table layout don't change. I should also probably grep for any remaining literal whelpcat or menu help numbers that weren't converted.